The processor feature checks (AVX2, AVX-512F) are duplicated. The kernel-choice code has its own copy, the expression-function tests have another, and the voice-lane test calls the compiler builtin directly. That builtin is x86-only, so the tests depend on per-file preprocessor guards. I want one place to ask what the processor supports, regardless of the portable-kernels switch, so tests and kernel choice always agree.

Today the kernel-choice source has a private ProcessorHasVectors that checks avx2. SgUseWidestVectorKernels and SgVoiceLaneWidth each make their own builtin calls. The expression tests define their own ProcessorHasAvx2 and, inside ProcessorRuns, wrap an avx512f check in an x86 guard. The voice-lane saw test calls __builtin_cpu_supports("avx2") outright, which probably does not build off x86. The tests cannot use SgUseVectorKernels for this. They need to know what the hardware can run even when the portable switch forces scalar paths, because they run a kernel of a given width directly. So I'll add two plain hardware queries, SgProcessorHasAvx2 and SgProcessorHasAvx512, to the kernel-choice header. The header comment will say they ignore the switch. Each caches its answer in a function-local static and returns false off x86.

The existing choice functions then build on these queries, and SgUseWidestVectorKernels keeps requiring both AVX-512F and the vector-kernel decision. In the tests, ProcessorRuns can drop its guard. Widest still needs both AVX-512 and AVX2, and Wide needs AVX2. The lane test picks widths {8, 4} or {4} from the same query. SgVoiceLaneWidth keeps its x86_64 guard, since its non-x86 fallback is 1 lane, not 4. The existing bit-exactness and lane tests cover the behaviour. The point to keep checking is that their skip and width decisions match what the choice functions would permit on the same machine.